When the test suite runs against a database server rather than a local SQLite file, the backup tests that damage or inspect the SQLite file itself cannot pass. They test file-level behaviour that does not exist on a server. These tests should be skipped in a server run so its results show real failures only. SQLite runs keep them as before.

Three backup tests touch the database file directly. restoreRefusesDamagedCopy writes a copy beside the archive in t.folder(). damagedDatabaseRefusedUnchanged and damagedDatabaseRestoredFromLatestCopy make a daily copy from t.path() and then damage the file. Against a server there is no single file to corrupt or copy, so these fail for reasons unrelated to the code under test. The suite probably has a server mode, and other test files need the same guard. Those include the read-error tests built on damageTable, checkJob, failedLookUpIsAnError, damagedDatabaseIsRefused, and the sqlite_master and table_info checks. So I use the one shared skip macro, BREVANO_SKIP_ON_SERVER, with the same reason text, "damages or inspects the SQLite file itself".

I put the skip at the very top of each function, before TempDatabase is built. That way no setup runs only to be thrown away. I skip the three damage tests in this file and leave restoreKeepsSafetyCopy as it is. Whether that test also depends on the file still needs a look. The SQLite runs must still carry out all three tests unchanged. A server run should report them as skipped, not failed.